The headless test support for display drawing still exposes its old name and frame-stepping call. Pixel tests now drive a whole headless game, not only a display. The drawable fixture should build on that game harness and advance frames the same way the other display tests do, so that every pixel test shares one harness.

This fixture's SetUp builds a Kel::Test::HeadlessDisplay at 64 by 64 with a content config and skips the test when IsValid fails. Drawn() steps one frame with RenderFrame and then reads a pixel through ReadPixels. The test support is being renamed to HeadlessGame, and its frame step is becoming RunFrames. The sprite, shader, shape and display-lib tests are all moving to that name, to KEL_REQUIRE_HEADLESS_GAME, and to Path() in place of Folder(). If this fixture stays on the old header and type, it will probably stop compiling once the old support goes away.

So I switch the include, the unique_ptr's type, the construction in SetUp and the call in Drawn to the new names. The constructor arguments stay the same. The IsValid/Error skip check stays as is, because the fixture does not use the require macro. I need to confirm that RunFrames with no arguments still runs exactly one frame. If it runs more, then Drawn's "after one more frame" comment would be wrong, and so would any test that counts frames through Drawn. The existing drawable tests should keep passing unchanged, and they are what pins the behaviour down.